The language test has its own check that every visible field gets the width it needs and stays inside the window. The main window now gains a separate preview window that needs the same check. One shared check should serve every window, so the rule cannot drift between copies.

Right now `cramped()` in `LanguageTest` does the whole check itself. It walks the children of "centralwidget", skips those named "qt_…" and those that are not visible, and flags any widget narrower than its `minimumSizeHint()` or whose rectangle, mapped into the window, falls outside `window->rect()`. That logic is tied to one window through `window` and the central widget lookup. The preview window is a second top-level window with its own controls and translated texts, and it deserves exactly the same rule. Copying the loop into another test would let the two drift apart.

So I move the check into a shared helper, `crampedWidgets`, that takes the window to inspect. The language test then just calls `crampedWidgets(*window)`. The helper still has to skip "qt_" internals and hidden widgets: the new seed label stays hidden until a first run. Whether the status bar and menu bar now fall under the check is up to the helper, and I should check that deliberately.

`changeEvent` now defers `keepFixedSize()` through a queued call. The tests probably need to process events after switching language before they measure, so that needs a look. A test should pin that every widget fits after each translation, in both windows.